The factorisation window reads the polynomial window's degree box too loosely. A degree such as "2,5" or a negative one is rounded and used, and only a degree above 9 is refused. Any degree that is not a whole number from 0 to the highest degree should be named and refused, with nothing factorised, just as the polynomial window's own buttons do.

Today Form60::berechnen calls Form45's boxenLesen with an output vector and an output int. It shows the optional message it gets back, or it copies the coefficients into a fixed array of 10. The degree reaches n through the output parameter. Form45 reads its degree box through gradAus, which rounds the number with lround and clamps it, so a fractional or negative degree passes silently. Form45 now refuses these and returns either the boxes' polynomial or the message as one value, so Form60 has to follow that shape.

I take the message out with get_if and warn with it. Otherwise I take n and the coefficients from the polynomial explicitly. That way n is set only on success, never half-filled by a refused read. The array is sized from the highest-degree constant, not a bare 10, and the comment is reworded to match. Without a Form45, n stays -1 as before. Other callers of boxenLesen and koeffizientenLesen probably need the same update and still need a look. A test should check that degrees "10", "2,5" and "-1" each produce their own message in Form60 and no factorisation, and that a valid degree copies its coefficients.